The script player takes two fixed reader references and picks one with "station 1 or else 2". It should get a station's reader the way the rest of the station code does. Also, a script item due far in the future overflows the int timer interval, so long waits break.

Today ScriptPlayer holds reader1_ and reader2_. In run() it chooses the reader with item.station == 1 ? reader1_ : reader2_, so any station other than 1 quietly becomes reader 2. Callers then have to hand over two separate references. I'll replace the pair with a single callable, ReaderOf, that maps a station number to its ReaderControl&. Each caller then resolves stations its own way, and the test can go through stationIndex instead of hard-coding two branches. Storing a std::function costs little here, and it frees the player from knowing how many stations there are.

In playDue, the wait is computed in qint64 but passed to timer_.start as an int. An item more than about 24 days out would overflow. I'll clamp the wait to between 0 and MaxWaitStepMs, which is one hour. Then a long wait simply fires early: playDue runs again, finds nothing due, and re-arms the timer. The existing test has to be updated to the new constructor. A test should check that the right station's reader is driven, and that a far item is still reached through steps without the timer overflowing.